The frame-rendering and log-capture test fixtures fake drives C and R by pointing environment variables at throwaway temporary folders. They should instead give each test its own drive C and drive R, so the tests exercise the drives the way the plug-in really sees them. A log left over from an earlier run must never leak into a test's assertions.

Today `LogCapture` owns a `TempFolder`, calls `setenv("MAXSIM_DRIVE_C", ...)` and creates Foxglove/logs in that folder. `FrameTest` does the same for `MAXSIM_DRIVE_R` with its own `TempFolder` named `driveR`. This depends on the plug-in honouring those override variables and on a POSIX `setenv`, which sits oddly next to `<windows.h>`. I'll introduce a `MappedDrive` helper, constructed with a drive letter, and use it for both fixtures. `LogCapture` takes `'C'` and `FrameTest` takes `'R'`, and the `setenv` calls and `<cstdlib>` go.

A drive like this may probably not start empty the way a fresh temp folder did. So `LogCapture` must first close and clear the stream, then create Foxglove/logs, then remove any existing 3zerorEzuridu.log, and only then open the log. I'll also build the log path from separate components rather than a slash-joined string. Separately, the tick-count freeze moves from `standin::freeze_tick_count` to local `freezeTickCount` and `thawTickCount` helpers, still frozen at 50000. A test should check that a log written by one test does not show up when the next test reads the log file.